The platform tests (case-insensitive comparison and random numbers, folder making, events, aligned zeroed memory) are long-winded. The same qualified calls and the same `.c_str()` conversions repeat on every line. The event sequence is a tall column of single calls. The alignment checks pass each expected alignment in by hand, and the board square's 32-byte alignment is only checked at run time against a hard-coded number. I want these tests shorter and easier to read while still checking everything they check today. The square's alignment should also be pinned at compile time next to the other alignment guarantees.

The tests already cover the right behaviour; the problem is how much they say to do it. `TextAndRandomNumbers` writes `platform::compareNoCase` six times and `platform::nextRandom` three times. It also spells out `std::vector<int>` on both sides of the comparison. The folder test calls `platform::makeDirectories(x.c_str())` everywhere, and its absolute-path section repeats `temp.path() + ...`. The event test runs thirteen calls one per line, and the order of poll, set, wait and reset is the whole point of it. The alignment test hands `aligned` an explicit `alignof(...)` per object and a bare 32 for the board square.

For the text test, one using-declaration for `compareNoCase` and `nextRandom` lets each pair of checks fit on one line. I can let class template argument deduction build both vectors. That only compiles if `nextRandom` returns `int`, because otherwise the two deduced vector types differ. The old code forced `int`, so I should confirm the return type; the comment about the Microsoft C runtime's rand() suggests it is `int`.

In the folder test, a small `make` lambda taking a `std::string` removes the `.c_str()` noise in both the loop and the absolute-path part. There I bind `top` to `temp.path()` once. The plain-file expectation stays as it is. The three positive checks ("/", the temp folder itself, and the nested `1/2` followed by `is_directory`) collapse into one `&&` chain. I lose a little precision about which link failed, but the checks are short and a failure is easy to bisect. I also tighten the long comment above the test without dropping any rule it states: the umask, relative paths, "." and "..", repeated and trailing separators, literal names, an existing folder being fine, a plain file, and the root.

For events, I encode the step order as a string and dispatch on each character: 'p' polls, 's' sets, 'w' waits, 'r' resets. The string must reproduce the old order exactly: poll, poll, set, wait, poll, set, reset, poll, set, set, poll, poll, reset. Iterating a `std::string` gives no trailing NUL, so no stray step runs. The expected `seen` pattern for each mode then stays valid. The threaded setter afterwards stays as it is.

For memory, the outer loop can lose its braces since its body is a single inner `for`. I turn `aligned` into a generic lambda that takes `const auto*` and checks against `alignof(decltype(*p))`. `decltype(*p)` is a reference type, and `alignof` of a reference yields the alignment of the referenced type, with const ignored. That is what I want. Each call then checks its object against its own type's alignment. The board square call no longer hard-codes 32, so I add `alignof(velm::BoardSquare) == 32` to the static_assert to keep the 32-byte guarantee the AVX2 stores rely on. I still need to confirm that `square(0)` returns a reference to `BoardSquare`. If it returns some other type, the deduced alignment would not be the one the static_assert pins.

Nothing outside this test file should need to change. The tests should keep pinning the same facts: the comparison results, and the rand() sequence 41, 18467, 6334 after seeding with 1. They should keep the exact folder trees made, both first time and again, and the per-mode event poll pattern. The aligned and zeroed allocations, the null result for an impossible size, and the object alignments must stay covered, with the square's 32 now enforced at compile time.